The percent-encoding code has its own private helper that turns a hex digit into its value. Other parts of the base library probably need the same conversion. The digit-to-value logic should exist once, in the shared text utilities, so no second copy can drift.

Right now percent_encoding.cc has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. UnescapeQueryComponent uses it on the two characters after a '%'. If either one comes back negative, it returns std::nullopt. The function is generic text handling and has nothing to do with percent encoding. I plan to move it into base/text alongside EscapeControls and HasPrefixFold and name it HexDigitValue, with a doc comment. percent_encoding.cc then includes base/text.h and drops its local copy.

I'm keeping the -1 sentinel rather than switching to an optional. That way the existing hi < 0 || lo < 0 check and the hi * 16 + lo arithmetic work without changes. The bounds check on i + 2 stays too. Other hand-written hex parsing elsewhere probably deserves a look. A test should cover both letter cases, the boundaries '9'/'a'/'f'/'A'/'F', -1 for 'g' and for non-hex bytes, and that a '%' escape with an invalid digit still yields nullopt.